The command list in the help text still says extract, cat, pack and replace only work with WAV files. They now handle other sound formats as well. Without the update, users will think they must convert their audio to WAV first. The help descriptions for these commands should say that other sound formats work too.

The `command_table` in `pev::cli::tool` pairs each subcommand with a one-line description and a factory. The descriptions for `extract`, `cat`, `pack` and `replace` all say "WAV", which no longer matches what these commands accept or write. I'm changing only the description strings. Names, order, the factories and the array size of 8 stay the same, so dispatch is unaffected. For `cat` I'm saying "a sound file", since it writes one clip to standard output in whatever format is chosen. The others get "WAV or other sound files", which keeps WAV visible as the default. I'm leaving `mount` and `unmount` alone because the mounted folder still shows WAV files.

I should probably check whether any man page, README or per-command `--help` text repeats the old wording and needs the same update. A help-output snapshot test, if one exists, has to be updated to these strings. It should check that every command still appears with its new description.